The data folder tests still depend on the old ROM test helper header and its TempFolder type. The other test suites are moving to a shared scratch-folder helper under support/, and this file should follow so there is one way to make temporary folders in tests. The case for a folder named like a data file is also a separate test. It repeats the same setup as the table-driven test beside it. Please move these tests onto the shared helper and fold that extra case into the table. Every case must keep its current expectations.

Today the file includes <filesystem> and "rom/temprom.h". It builds each case in a testrom::TempFolder and reads its Path member directly. It creates bin/ and share/tarnloft/ under the root and writes an empty file for BesideFile and SharedFile when they are set. Then it checks that tarnloft::FindDataFolder(bin) returns root/Expected. A second test, AFolderNamedLikeAFileDoesNotCount, builds the same tree. In it, bin/O5Data.dat is a directory and share/tarnloft/O4Data.dat is a file, and the test expects share/tarnloft. That is just another row of the table, written out by hand.

The other suites are switching to testimage::ScratchFolder from "support/testimage.h". There Path() is a call and Write keeps its (relative name, text) form. So I swap the include and the type, and replace root.Path with root.Path(). The file still uses fs::path and fs::create_directories. I drop the direct <filesystem> include because I expect the new header to bring it in. If it doesn't, I keep the include. I also no longer need a named local for the shared folder; creating it inline is enough.

To fold the folder case in, I add a BesideIsFolder field to Case and set it to false on every existing row. The new row is "a folder named like a file does not count", with O5Data.dat beside, O4Data.dat shared, and share/tarnloft expected. When BesideIsFolder is set, the loop creates bin/<name> as a directory instead of writing a file. I could instead add a special kind of BesideFile value or keep the separate test. A field keeps every row readable and puts the directory-versus-file distinction in one place. The two conditions on BesideFile must not both fire, so each one checks the flag.

The table has to pin down the existing behaviour. The executable's folder wins whenever it holds any data file, even a partial set, so the gaps get reported. The share folder is used only when bin/ has none. bin/ is the fallback when neither folder holds a file. A directory with a data file's name does not count as a file. The folder row only holds if the bin/ check still skips it when share/ holds a different file, so that row needs both names set as they are. SCOPED_TRACE(c.Name) keeps a failure tied to its row. The other suites that used TempFolder are converting in the same sweep. It is probably worth checking that no remaining test still includes the old header before it goes.